The window's context-menu test only checks three entries: the message log first, the kit check second, About last. It no longer describes the menu, which now also offers series set-up, production records and the kit chooser. The test should pin down the full menu in order, so that a missing or misplaced entry fails it.

Today the test asserts that form.actions() has exactly three entries. It then checks the text of the first, second and last ones: "Message log…", "Kit check…" and "About encoder-setup…". Now that the window menu also carries "Series set-up…", "Production records…" and "Kit", the size check is out of date. Checking only the ends would also let the middle entries drift without notice. Production records probably joined the menu alongside the new command-line option for that window.

Rather than add more indexed checks, I'll gather every action's text into a QStringList and compare it with the full expected list in one ASSERT_EQ. A failure then prints both lists, which is easier to read than a size mismatch. I keep entry as the front action, because the rest of the test still checks its Ctrl+L shortcut and triggers it to open the log. The Kit entry has no ellipsis, so the expected text must match that exactly.